Waking a remembered box sends the magic packet only once and then just searches for the box until it answers or the wait runs out. That packet is an unacknowledged datagram, so if it is lost the box stays asleep for the whole wait and the user is told to check things that are fine. The packet should be sent again while waiting, both in the GUI's "Wake up" action and in the command-line wake. The hint line should still report only the first sending's outcome.

Today wakeSelected parses the MAC, sets waking, says "Waking" and hands SendWakePackets to the thread pool once. It then reports the result through sent(). After that, lookForAnswer only calls source.SendSearch() every round until the box answers or the time runs out. Nothing confirms a magic packet arrived, so one drop on the network costs the whole wait. I want every later search to carry the packet again.

I will move the send into its own sendMagicPacket(bool first). It re-derives the MAC and interfaces from waking rather than from the selection, since the selection may change during the wait. It always sends off the main thread, because the rounds take time, but it reports to sent() only when first is true. Otherwise each round would overwrite the hint line. lookForAnswer calls it with false just before each search, after the early stop check, so no packet goes out once waiting has ended. The command-line RunWake needs the same treatment, skipping the first search because the initial send already happened. The class comment needs an update too. A test should show the packet repeats on each later search and that the hint reflects only the first send.